The dialog-code (DLGC_) flags are split across two headers, and four of them are defined in both. A source that includes both headers can hit redefinitions. The flags should have one home next to the message definitions. Asking a window for its dialog code should not require a mutable window.

Today the window-styles header defines the full DLGC_ set, from DLGC_WANTARROWS through DLGC_BUTTON. The messages header separately defines DLGC_WANTARROWS, DLGC_WANTTAB, DLGC_WANTALLKEYS and DLGC_WANTCHARS. The same constexpr names therefore live in two places, which probably breaks any unit that includes both in the same scope. These flags are what a window answers to the dialog's key query, so they belong with the messages rather than the styles. I am moving the rest into the messages header and deleting the block here. DLGC_WANTMESSAGE keeps the same 0x0004 value as DLGC_WANTALLKEYS, and both names stay.

CBitButton uses DLGC_BUTTON, DLGC_DEFPUSHBUTTON and DLGC_UNDEFPUSHBUTTON, so I still need to check that it reaches the messages header. The CWindow comment should point there too. Since OnGetDlgCode only reports a value, I am making it const in CWindow and CBitButton. Any other overrides must follow, and `override` will flag the ones I miss. A test should cover three cases: a non-push button returns DLGC_BUTTON, a default push button adds DLGC_DEFPUSHBUTTON, and any other push button adds DLGC_UNDEFPUSHBUTTON. It should also confirm that a file including both headers compiles.